The V2 encoder round-trip test assumes that on oversampled signals under a loose RMSE target, at non-fast effort, the encoder always uses the cell filter. The encoder can now pick a lifted coding there instead, which is equally valid. The test should accept either choice.

Right now the test runs over signal kinds, targets and efforts. It encodes, decodes, re-encodes and checks that the bytes come out identical. For the oversampled kind under an RMSE target above 1e-3 of the range, at any effort except fast, it also demands that bit 0x80 of byte 6 is set, meaning the cell filter was chosen. The encoder probably now has a lifted coding that can beat the cell filter on exactly these signals, and that coding appears to be marked by the low nibble of byte 6 equal to 4. When the encoder picks it, the old assertion fails even though the round trip is fine.

The point of the check is that the quantiser-bound path gets found again on re-encoding, not that one particular filter wins. So I'll widen it to accept either the cell-filter bit or a low nibble of 4, and reword the comment to match. I still need to confirm against the header layout that 4 in the low nibble really means lifted. The byte-equality assertion is the core of the test and stays as it is.